This benchmark file builds its own Direct3D 9 device with a fixed 640×480 A8R8G8B8 back buffer and a D24S8 depth-stencil. Other benchmarks probably need the same device, and copying this setup into each of them lets the copies drift apart. Device setup for benchmarks should live in one shared place so every benchmark gets an identical device. The setup of these font and caption benchmarks should not change in any way.

Right now a file-local MakeDevice in the anonymous namespace calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with a 640×480 A8R8G8B8 back buffer, auto depth-stencil in D24S8, and the HAL device type with hardware vertex processing. It releases the IDirect3D9 and returns the device, and it ignores the CreateDevice result, so the return value may be null. BM_FontFileOfOneFace and BM_LongCaption both store that result in g_pDevice. Other benchmark sources probably want the same device, and a private copy in each file is how they would drift apart.

My plan is to move this helper into a support header, support/benchdevice.h, under a bench namespace, and have both benchmarks call bench::MakeDevice. I prefer a shared header with a named namespace over keeping local copies or adding a local wrapper. A single definition fixes the parameters once, and the namespace keeps the name from clashing with any MakeDevice that other files still define locally. The shared version has to keep the same parameters: size, formats, depth-stencil, device type and flags. Otherwise these memory measurements would change for reasons unrelated to the code being measured.

Beyond this file, I need to create the header (and a source file, if the function is not inline) and add it to whatever build target compiles the benchmarks. I should also check that the header brings in the D3D9 declarations it needs rather than relying on include order. Any other benchmark that carries its own copy of this helper can switch over too. No new test is needed, but the benchmarks should still build and run, and should report results comparable to before, since device creation is meant to be unchanged.